The lesson pages, starting with the limit lesson's Form7, need the same look and controls as each other. Their option groups have an etched grey frame, but groups today come only with a red border or with no border. Every animated page needs a Parar/Continuar pause pair, and today Form1 builds that pair by hand. Lesson pages should get the etched frame and the pause buttons from the shared widget kit, so no page copies that setup.

Today `kit::group` knows two looks. `RedBorder` draws a two-pixel red frame with a blue caption. `CaptionOnly` draws no border, because the page paints its own frames underneath. The lessons want a grooved grey frame with the same blue caption at the top left, so I am adding a third enumerator, `Etched`. The header comment needs to describe all three looks. Form1 currently makes Continuar and then Parar on one rectangle through a local `button` helper, then raises Parar so it sits in front. A shared lesson page will need exactly that pair. I could copy the helper, but I would rather move the pair into the kit. It would return both buttons in a small struct, and its fields are named after the members the pages already use, so callers can assign them directly.

The caller still supplies the geometry and the icon size. This keeps Form1's icon, eleven-twentieths of the button side, a choice the page makes, not something fixed in the kit. A test should check three things. Parar should be above Continuar in stacking order. Both buttons should have the same geometry and the Portuguese tooltips. An `Etched` group should get a groove border, not a red one. I am also rewording the `watchClicks` comment. It should say the double-click is swallowed only when a double-click handler is given. I still need to check the implementation against that wording, and a test with an empty `doubleClick` should confirm the plain click still fires.